The port selector's "Scan System32 Folder" option does nothing today. Only the CLSERIALPATH folders are searched for Camera Link serial libraries. With the option on, the system's own library folder should be searched first. The generic "libclserial" must never be probed. A CLSERIALPATH too long for the 260 bytes it is read into should name no folder. Without these, vendor libraries installed system-wide are missed, and lookups do not match what operators expect.

SerialLibraries currently reads CLSERIALPATH itself and splits it on ':'. It collects every matching file from every folder and sorts the whole list by path, so there is no folder priority. Beyond names without "clser", the only name it excludes is a stem equal to "clserial". "libclserial.so" gets through, and so does a stem like "clserial.so" from a multi-dot name. I'll split the work into three pieces. SystemLibraryFolder finds the libc folder through dlsym on gnu_get_libc_version and ModulePathOf. LibraryFolders puts the system folder first when it is not empty, then adds the CLSERIALPATH folders only when the value is shorter than 260 bytes. SerialLibraries takes the folder list, sorts within each folder, and keeps the folders in order. The exclusion should compare the name up to its first dot against both "clserial" and "libclserial".

CPortSelector gets an m_systemFolder member, defaulted from SystemLibraryFolder, so tests can point it at a temporary folder. The init and probe code probably needs to pass it only when the System32 setting is on, and to check the box to match. The test should cover both settings and both length edges, 259 and 260 bytes, and confirm the system folder comes first and libclserial is skipped.